The editor reads and writes the radio with its own logic: it keeps backups, relabels them and reports to the status bar by itself. Other front ends cannot share that behaviour. Reads and writes should run through one job that every front end uses. The editor should keep its status-bar backup messages.

Today MainWindow declares relabelBackup, which calls duoband::relabelBackup and shows either "Backup kept" or the bare warning. keepBackup shows "Backup kept" or "No backup: …". readRadio keeps the Read backup itself once a read succeeds. The read and write dialogs call the exchange directly and track their own stages. That means the read-first, keep, write, verify and relabel sequence lives in the window's dialogs and is not shared. I want the shared radio jobs in duoband/radio_jobs.h to own that sequence. The window then only supplies a jobOptions() carrying the backup folder and a jobOutput() whose backup callback reports to the status bar.

I fold relabelBackup into that callback, using its relabelled flag. A relabel failure still shows the bare warning, and a save failure still shows the "No backup:" prefix. keepBackup reuses the same callback with relabelled false, so its text stays the same. The Read backup now comes from the job, so readRadio must stop keeping a second one. Tests should pin down that a read keeps exactly one backup, and that both failure messages keep their wording.